The inner loop of the textured span filler does more work per pixel than it needs to: it shifts and masks the u coordinate on every texel fetch. Make that loop cheaper per pixel, keeping the output byte-for-byte identical, including the texture wrapping in both directions.

Right now draw_span computes each column index as (u >> 8) & 0xff, so every pixel pays for a shift and a mask on u on top of the mask on v. Only bits 8–15 of u select the texel. Those bits depend only on u mod 2^16, because carries from the low bits go upward and never come back down. So I can keep u shifted left by 16, and step it by du shifted the same way. Overflow past 32 bits then throws away exactly the bits that never mattered. The wanted byte ends up as the top byte, so one right shift by 24 gives the column with no mask. I could precompute a table or change what callers pass in, but this stays local, and the signature and wrapping contract are unchanged.

For v, bits 8–15 already sit where the row index wants them, so v & 0xff00 stays as it is. Nothing outside this function should need to change. A test should compare spans against the old formula for random u, v, du, dv, including large and "negative" (wrapped) steps and len of zero, and check that every output byte matches.